The command-line validator can only check subtitle files against whatever delivery profile is saved in the plug-in's settings. Running against teletext, teletext-children, streaming or a custom profile file means changing the saved settings first, and nothing shows which rules, switches, types and thresholds a run will actually apply. I want two things. First, a way to pick a delivery profile for one invocation only, used by every worker process, with the saved settings left untouched. Second, a way to print the effective rule list and exit without giving any files. Both should fail clearly when the plug-in cannot support them.

Right now the argument parser knows six flags and five value options. CLI11 binds each value option to a vector so that takeValues can spot repeats and empty values. When there is no error and neither --help nor --version is set, an empty file list fails with "no file given". Nothing on the command line can carry a profile, and nothing can ask for a rule listing. That gap is the whole need.

I'll add --profile as a value option. It goes in VALUE_OPTIONS with "a profile name or file", so the missing-value message stays consistent, and it collects into an m_profile vector like its siblings. In takeValues, more than one occurrence fails with "option --profile given more than once", and an empty value fails with "needs a profile name or file". Otherwise CommandLine::profile becomes a std::optional<std::string>. I'm using the optional rather than an empty string so the runner can tell "not asked" from a value. I'm rejecting repeats rather than taking the last one, as --jobs does, because two profiles in one command are probably a mistake, not an override. --list-rules is a plain flag in FLAGS. It also has to relax the no-file check, since listing rules needs no input. The header comment on parseCommandLine changes to match.

Outside the parser, the runner gets a bindPlugin step that loads the plug-in and then selects the profile through the plug-in host. E_NOINTERFACE is reported as "takes no delivery profile" and any other failure as "cannot use the delivery profile". It also gets a listRules path that runs before input expansion. PluginHost gains selectProfile and ruleListing through the optional profile interface. The help text documents both options. I select the profile on the loaded host, not by writing the settings store, so the saved settings stay as they are. Worker processes probably inherit the profile from the bound plug-in, which needs a check.

Tests should pin down several things. A missing value reports "a profile name or file", a repeated or empty --profile is rejected, and --list-rules alone parses without a file. --profile with no file still fails with "no file given". The settings store file is unchanged after a profiled run. Findings differ per profile across multiple jobs. A plug-in without the interface yields the "takes no delivery profile" message.